The web settings code keeps its own copy of the host:port handling. It borrows the endpoint type and parser from the station link settings, and it builds the page address by bracketing IPv6 hosts by hand. That duplicates logic that now lives in a shared host/port helper. The goal is for listen parsing and page-address formatting to use that shared helper, so bracket and port rules stay the same everywhere.

Today `ParseListen` aliases `Endpoint` to `StationLinkSettings::Endpoint` and parses with `StationLinkSettings::ParseEndpoint`. It then rejects anything that `StationLinkSettings::IsListenAddress` refuses. `PageAddress` copies the host and replaces the wildcard hosts "0.0.0.0" and "::" with the machine host name. It wraps any other host that contains a colon in square brackets, then formats "http://%1:%2/%3" itself. That puts a second version of the IPv6 bracketing rule here.

I'll point `Endpoint` at the shared `HostPort` and parse with `ParseHostPort`. I keep the `IsListenAddress` check, because the listen rule is specific to this setting. In `PageAddress` I copy the parsed value and only swap in the machine host name for the wildcards. `HostPortText` then renders host and port, so it should bracket "::1" and leave a machine host name bare. I should confirm that `ParseHostPort` accepts and strips brackets the way the old parser did. The loopback check still reads the original host, so the token query rule does not change.

Tests should check these outputs:
- "127.0.0.1:8734" gives no token.
- "[::1]:8734" gives a bracketed host.
- "0.0.0.0" and "[::]" give the machine name with "?token=…".
- Invalid text gives an empty string.